The map tests check their parts on songs built by hand, but nothing checks the whole path. Nobody confirms that a song synthesized from samples, measured against its beats and then drawn as a map shows its attacks where the chosen offset says they are, or that the BMP file written to disk holds the same bytes as the bitmap kept on the song. A regression anywhere from rendering through measuring to drawing could go unnoticed. I want one test that goes from samples to a saved map and checks what a user would actually see.

The present tests in this file, such as the MapTrace ones, drive the map from prepared stages and stop at the pieces: the trace, the lines, the range. None of them start from audio. The synth helpers (song_spec, beat_times, render) and song_from_samples probably already serve the measurement tests, so I can build a realistic song here without inventing anything new. I only need to include synth.h and test_song.h, plus fstream, iterator and string to read the file back.

For the song I pick NOISE_BURST attacks with a 20 ms lag and 2 ms jitter. At the defaults that gives beats from 0.5 to 80 s. I silence everything from beats[56] to beats[104] so the map has a stretch where beats meet nothing. sp_measure should give exactly one choice with its shift within 3 ms of 20, and sp_map_range should be 60. I assert those first, because every later pixel check depends on them.

Then I write the map at 600 by 120 with sp_map_bmp_file. I parse song->bitmap with the existing read_bmp at 54 + 120 * 1800 bytes, and I compare the file's contents with those bytes, so both the saving and the in-memory copy are covered. The choice's row is 60 - shift / 60 * 60. In columns 4 to 13 the first beats show before the trace begins at the first group's centre, 2.25 s, and before the choice line's margin. There the brightest row must be within 2 of the choice row. I only require a red of at least 100, not full white, because a jittered attack can peak at a lag the rows skip. The brightest search starts from row 0 and scans from row 1, which is fine.

Column 14 is where the dashed choice line begins. Its colour is 255, 170, 40 blended at 0.9 over grey, so I bound it loosely: red at least 229 and blue at most 62. An exact value would tie the test to the grey.

Inside the gap, near 40 s, I take the column at 40 / duration * 600. It should match column 0, which lies before the first beat, on every row except the choice row. The choice line crosses the gap but is not drawn at column 0 because of its margin. This pins down that silence draws as darkness under the lines and nothing more. I free the song at the end. The tolerances are there so that small changes to the onset computation do not break the test, while a wrong row, a missing line or a mismatched file still fails it.